Splitting a large batch of scans runs as one process, scan after scan. On a cluster I want to spread the scans across a SLURM array, with one scan per task. The files should come out exactly as a single run would name them: the same numbering, the same append counters, the same clashes with earlier outputs. Today there is no way to split one scan of a batch on its own and keep the batch's names. A dry run with a report should act as the plan for such tasks. The split command should then accept that plan and a task number ("auto" taken from the array task id), split just that scan, and write its report part beside the plan.

Right now RunSplit drives the whole batch through one RunDriver. When --report is given, it writes RunReportJson for every run, dry or not. The FILE positional is marked required, so split cannot be started without scans on the command line. Nothing lets a single scan be processed with the naming state it would have after the scans ahead of it. This matters because the naming counters and the set of run inputs and outputs build up across the batch. A task that simply split its one file from scratch would restart the numbering and collide with earlier names.

My plan is to let the dry-run report carry what a task needs. When m_bDryRun is set, the report becomes RunPlanJson(settings, records, outcome, PlanWorkingFolder()) in place of RunReportJson. The working folder goes in because relative paths have to resolve the same way from inside a task. The batch-state reconstruction lives elsewhere: BatchStateBefore, TaskParameters, and RunDriver::ContinueBatch, which advances both counters by the names already made and registers the inputs and earlier outputs. The task runner also does a silent dry search first and refuses if the scan has changed. That is better than rerunning the whole batch up to the wanted scan, because each task does only its own scan's decoding.

In this file, split gets --plan PLAN.json and --task K|auto, and each one needs the other. --plan excludes every other option except --threads, --quiet, --progress, --help and --version. Those are the settings that can sensibly differ per task. Everything that shapes names must come from the plan, so a task cannot drift from it. I loop over get_options() at the point where the two options are added, so every option registered before that point is covered without listing them one by one. I still need to check that nothing that shapes names is registered after that point, or it escapes the exclusion. I also want to confirm that excluding --progress really is unwanted, since its value is never passed into the task.

FILE can no longer be required, because a plan task takes no files. So FILE becomes optional at parse time, and the callback throws UsageError "FILE is required" when neither FILE nor --plan is present. That keeps the old error for ordinary use. With --plan, the callback copies m_nThreads and m_bQuiet into the PlanTaskOptions and sets CommandStatus from RunPlanTaskCommand. Any SLURM_CPUS_PER_TASK default is probably handled there. Elsewhere, a report command is registered in main, and the run report gains pixel_size and magnification, which a plan needs in order to rebuild parameters.

Tests should pin down several things. First, split with neither FILE nor --plan still fails as a usage error. Second, --plan without --task is rejected, and so is --task without --plan. Third, --plan together with a naming option such as --append is rejected, while --threads is accepted. Fourth, a dry run with --report produces a plan, and running each task from 1 to N yields exactly the files and names of a plain batch run, including numbering that continues past the earlier scans.